The power-log benchmark does not time what the app actually does with the live reads' record. It passes the log writer a small hand-built set of holders: one download hold and one blanked stretch per evening for a week. The app instead reads the whole recorded file from disk, and a month of reads every 30 seconds is far larger than that. I want the benchmark to time reading that file as part of reading the log, both in-process and in the one-shot timing mode. It should also report how big such a file gets, including a standalone way to print its size and contents, so the cost of decoding it and scanning it is visible.

Right now `inputs()` builds a static `PowerLogWriter::Inputs` once. It holds UPower's ten-minute readings for the week and a `HeldAwake` assembled by hand: for each of the `days` evenings, one transmission-gtk hold of an hour and one blanked span. `readAndWriteOnce` reads the journal and passes that in-memory object straight to `PowerLogWriter::write`. As a result, the timed loop never touches `HeldAwake::read`, never decodes JSON, and the writer only walks a handful of spans. A real recorder keeps a month of 30-second reads with lit, watched, docked and charge stretches. The work going into a faster decoder and into the writer's lookups over the seen charges and reads is exactly what this benchmark ought to show, and it currently shows none of it.

I'll generate the month by driving `HeldAwake::record` the way the recorder does, rather than hand-writing spans. That way the stretches come out with whatever merging, gaps and split points the real code produces, and they won't drift from it. The laptop's day is 07:00 to 23:00 in 30-second steps. `previous` resets each day, so the overnight gap breaks every stretch, as a suspended machine would. The screen is blanked when `into % 3600 >= 3000`, and the download runs from `into` 12h to 14h, which is 19:00 to 21:00. The machine is docked when `day % 7 < 5` and from 18:00 on. It is on AC unless `into` is between 5h and 11h, so on battery from noon to 18:00. The percent drops every 240 seconds on battery and climbs every 180 on AC, clamped between 5 and 100, and it carries across days so the charge stretches vary.

The encoded text goes into a file beside the journal, named from `HeldAwake::fileName` so it is the same name the app uses. I'll write it in the `Journal` constructor after the export is converted. `SystemJournal` reads only journal files, so an extra file in the folder shouldn't disturb it, though that is worth confirming when I run it. Then `readAndWriteOnce` calls `HeldAwake::read` on that path, so decoding falls inside both the Google Benchmark loop and the `--once` process timing. The UPower history stays static and built once, in its own `upower()` function, because the app gets it from elsewhere and it isn't what I'm measuring here.

One trap is that `HeldAwake::read` treats a missing or damaged file as holding nothing. A failed write would then silently time an empty record and look fast. So the open and the full-length write both feed `ready`, which already gates the benchmark and the `--make` exit code.

For visibility, I'll add a `holders_json_bytes` counter read with `QFileInfo` from the file on disk. I'll also add a `--holders` mode that builds the month without any journal and prints the encoded size and the count of each kind of stretch. That makes it cheap to check the fixture's shape and to watch the file's size as the format changes. The header comment and usage lines need to say this.

The benchmark isn't a test. Round-tripping through the file relies on `decodeWritten` and `decode` agreeing on `encode`'s output, which the HeldAwake tests pin down, including the damaged inputs both must refuse. When I run it I'll check that `kept` and `log_bytes` still look sane. A log noticeably larger than before is expected, since it now sees "Dormio:" charge lines and stop lines from the many charge stretches.